Playing back a saved replay does not reproduce the race it was saved from. A race opens with the fly-by, and Space restarts it from the grid. After that, the file's playback wanders far from the recorded positions and stops early. Its test is skipped as a known fault.

A replay should start at the restart, run to its stored end, and keep every car close to where it really was, with the finishes in the recorded order. The same should hold for the race shown again as its own replay from memory. That run must still be able to save the race with --save-replay.

The playback test is skipped today. Its note blames the fly-by: Space restarts the race from the grid, and the file's playback then drifts by thousands of units and ends early. The skipped body runs the replay without the autopilot. It guesses a log offset of 0 to 3 by matching car 3 at tick 100 and compares positions only where a recorded line exists. It compares finishes in full, over the whole logs. That offset search papers over the real question: which recorded tick is replay tick 0?

I want that answer to come from the data, not from a search. The recording should hold the race from the restart to the last logged tick. That span is saved + 1 ticks, where saved is the count stored at byte 124 of the file. So the race starts at recorded.lastTick - saved. I expect this to fall between 1 and 4, because Space ends the fly-by on the script's second frame. Any tick logged before it belongs to the fly-by, which the replay does not hold. The race was also driven by the autopilot, and that ends it once every car is in. The header cannot carry that rule, so the playback run has to pass --autopilot too. Otherwise it probably ends on a different condition and looks "early". The fixes that make the recording start at the restart live in other code and still need a look there.

The same check should cover a second path: the replay option in Config/visual.cfg. I set byte 10 of that file to 1 and restore it afterwards. With it set, the race restarts as its own replay from memory, and the same run saves the race. That run exposes a bug in SaveReplayAtExit. It refuses to save when ReplayPlayback == 1, which would reject the own replay even though its buffers still hold the race. The real distinction is whether a file was played, so the test should be CommandLine.playReplay.

Both tests need the same checks, so I factor them into one shared check. It takes two logs, each with a start tick, plus the saved count. It checks these things:
- The playback's last tick, relative to its start, is saved - 20, since that tick asks for the menus.
- Exactly 8 * (saved - 19) car lines are compared, each with a matching recorded line. Every compared line must have one; none is silently skipped.
- No car drifts more than 500 units from its recorded place. On failure it reports the worst replay tick.
- Exactly eight finishes fall within the window, each within 8 ticks of its recorded one. Two cars may swap places only if their recorded finishes are within 8 ticks of each other.

For the own replay, the race and its replay share one log. So recorded finishes past raceStart + saved must be filtered out, and playback lines before playStart skipped.

A few edge cases need care in the own-replay test. It expects 16 finishes in total. The replay's start is the first car-0 line after the eighth finish where car 0's laps have dropped back to 0. The race then began at replayStart - 1 - saved. The file saved by that run should match the file from the plain recording from byte 124 on, which shows the replay shows the race that was recorded. A helper that reads the count returns 0 for a file shorter than 132 bytes, and the playback test asserts the count is above 6000, so a truncated file fails cleanly.

The threaded headless session also needs attention. Leaving a race now goes through the race's end sequence, about 7.5 s, before the menus' first frame. Its quit rounds have to start later, around 17 s, with more rounds. A window close at 30 s guarantees the session ends even if a loaded machine bunches every round.